Switch captions are expensive to paint. Each time one is drawn, the text is laid out, converted to an outline, and stroked three times for the lit glow. A switch repaints every frame while its lever is moving, and the captions it draws are always the same few strings, so this work is redone many times per second for no reason. Make caption drawing reuse work that has already been done. The rendered result must look the same at every scale and for every font. Painting from threads other than the message thread must keep working. A box that is non-finite should draw nothing.

Right now drawSwitchCaption builds a GlyphArrangement on every call. It fits the text into the box with the font set to height 10 and turns the arrangement into a Path. When the caption is lit, it then calls g.strokePath three times with PathStrokeType widths 1.6, 0.85 and 0.4 and alphas 0.03, 0.07 and 0.14, and after that it fills the glyph path. Most of that cost is the text layout and the stroking, and none of it depends on the colours. A moving lever triggers a repaint every frame with the same text, font and box, so the output of both steps is identical from one frame to the next.

My plan is to memoise the glyph outline and the three stroked outlines, and afterwards only fill paths. Filling a path I have already stroked should give the same pixels as strokePath, but only if the stroke is flattened the way Graphics does it. strokePath creates the stroked outline at the context's physical pixel scale, so I pass getPhysicalPixelScaleFactor() into createStrokedPath and also make it part of the key. If the scale were missing from the key, a caption cached at one zoom level would come out with coarse or overly fine curves at another.

The key has to capture everything that affects the layout: the text, the box, the justification flags, and the font. For the font I use toString() together with the extra kerning factor and horizontal scale, because toString probably leaves those out. I also keep the Typeface::Ptr itself in the key. Comparing bare pointers would be risky, since a typeface could be freed and a new one allocated at the same address, and it would then match an entry it has nothing to do with. Holding the Ptr keeps the face alive for as long as the entry exists. Float equality on the box is what I want here: identical repaints produce identical boxes, and when the box differs the layout really does differ.

The cache itself is a plain vector with a linear search, and it is cleared completely once it reaches 64 entries. In practice there are a handful of captions at a few scales, so a search over a short vector is fine, and dropping everything from time to time is simpler than LRU bookkeeping. I store each CaptionShapes through a unique_ptr so that a reference I return is not invalidated when the vector reallocates. One hazard remains: a clear() on another thread could free entries while a caller still holds a reference. On the message thread that cannot happen, and I should check whether any painting from other threads actually overlaps. The lookup runs under a static CriticalSection, because tests and tools may paint off the message thread. The glow outlines are built lazily, only the first time a caption is drawn lit, so captions that are only ever shown unlit never pay for stroking.

I am also adding a check that the box is finite. Until now only an empty box caused an early return. A NaN box would produce a key that never compares equal, so every call would add a new entry, and a NaN or infinite box would also feed nonsense into the layout. It is better to return early.

Tests should pin down three things. First, for lit and unlit captions, the cached painting must match the old stroke-based rendering pixel for pixel, or very nearly, at scales 1 and 2. Second, painting the same caption twice must give identical images. Third, changing the font, the justification or the scale must change the output and must not hit a stale entry. A non-finite box should paint nothing. Painting from a background thread at the same time as another paint should not crash.